The text bubble keeps its own private mapping from the brick alignment setting to Qt alignment. Other text bricks probably need the same mapping. With separate copies, the bubble's left, centre and right justification can drift from how plain text bricks place their caption. One shared mapping is wanted so they all agree.

Right now TTextBubble::Drawing fills a BubbleDrawing from the brick's properties, and it sets d.alignment with a file-local QtAlignment helper in an anonymous namespace. That helper maps Tk::taRightJustify to Qt::AlignRight and Tk::taCenter to Qt::AlignHCenter, and sends every other value to Qt::AlignLeft. The text-painting header, bricks/TextBrickPainter.h, probably offers a TextAlignment function for the same job. A second private copy here invites the two to drift, so I am dropping the local helper, including that header, and calling TextAlignment(Alignment()) instead.

Before I switch, I need to confirm that TextAlignment maps all three cases the same way, including falling back to left for unknown values, and that its signature takes Tk::TAlignment. A test should pin down that a bubble set to right, centre and left justification produces AlignRight, AlignHCenter and AlignLeft in its drawing. It should also check that an unlisted value still gives left alignment.